Duplicate-group membership is fragile. Records from every scan in a grouping pass carry a pointer to a group owned by one scan. If that scan goes away first, or a scan clears its records and reuses their memory, records can be left pointing at freed groups or counted in the wrong group. A record's group should always be valid, and cleared or destroyed scans should leave no stale membership behind.

Today each TMFT_RECORD holds a DupFiles pointer into the DupGroups deque of the scan that ran the grouping pass. ReleaseDupGroup decrements dupcount and nulls that pointer. FreeRecordData also nulls it, but without decrementing, because the group "may be gone already". The header comment rests on an assumption I can't enforce: that the owning scan outlives every other scan's use of the groups. When it doesn't, the pointers in other scans dangle. ClearRecords only nulls the pointer. It does not take the record out of its group, so a reused record address can look like a member.

I want the owner to hold membership itself. The grouping scan keeps DupMembers, a map from record address to group, next to DupGroups. Once the pointer is gone from the record, ReleaseDupGroup can take the record by const reference, and FreeRecordData no longer touches group state, so its comment changes. ClearRecords first calls ForgetDupMembers(*this, false) to drop its own records from the members, since their addresses may serve other records next. The destructor calls ForgetDupMembers(*this, true) after clearing, so no record stays in a group once the owner is gone. Where the pointer lived in the record, and how other files reach the map, still needs a look. Tests should cover two cases. Destroy the grouping scan while another scan's records were grouped, then query a record's group. Clear records mid-session, then check membership counts.